When this data conversion tool is launched from a double-click, say on Windows, its console window closes the moment the program exits. The user then never sees the output or error messages. The tool should keep its console output readable on exit, the same way the project's other console programs do, and still return the same exit code.

Right now `main` reads the arguments after the program name and converts each one to UTF-8 with `som::argument_as_utf8`. It then parses the command line and returns whatever `convert` or the earlier error paths give back. Nothing runs after that result, so when the process owns its own console window, the window closes before anyone can read what was written to `stdout`. The shared console header already offers `som::finish_console_program`, which takes an exit code and deals with the end-of-program console behaviour. I'll route the tool's result through it and not write a local pause.

I'll rename the current body to `data_main` and move it inside the anonymous namespace so it stays internal. `main` becomes a one-line wrapper that passes every return path, early errors included, through `finish_console_program`. That keeps the single exit point simple, with no per-return edits. A test should check that the exit code is the same as before for success and for failure. It should also check that nothing pauses when the tool runs from an existing terminal or with redirected output, though that depends on how the helper decides.